Several canvas test files each carry their own copy of the same small helpers: building a device rectangle from its edges, and finding the box of non-white pixels in a picture. The copies have started to drift. Each helper should live in one shared place, so tests stay consistent and easier to maintain.

This test file defines DeviceRect, which builds a CLRect from two CLRange::FromLimits ranges. It also defines InkBox, which scans the whole picture and returns the [left, right) x [top, bottom) box of pixels other than 0xFFFFFF, or an all-zero RECT when none are found. The text-canvas tests have an identical DeviceRect and a second InkBox that takes an optional `within` rect, defaulting to the full kSize square. At least five other test files repeat DeviceRect word for word. I'm putting DeviceRect as an inline function next to ShowWholePage in the shared recording-canvas header and deleting every local copy.

InkBox needs the same treatment. The shared version should keep the optional region, but its default has to cover the whole picture rather than a kSize square, so this file's calls still scan all pixels. The empty result must stay all zeros, since ExpectNear compares against it. Where the shared InkBox lives, and whether each test file already includes the shared header, still needs checking. The existing InkBox assertions act as the test: they should pass unchanged.